The command-line subcommands each keep their own private copies of the same small helpers: one looks up an option's value and another pulls a bare flag out of the arguments. These copies can drift apart. One shared version should serve recurring, import, card and forecast alike.

Right now the recurring source defines both TakeFlag and Option in its anonymous namespace. The import source has its own TakeFlag, and the card/forecast source has its own Option. The bodies are identical: std::find plus erase on the argument vector, and a lookup in parsed.options that returns null when the option is missing. I'm moving them next to ParseArgs, which already returns TArgs and parses the options. The header gets a declaration for each, with a one-line comment. TakeFlag has to run before ParseArgs because ParseArgs treats every option as taking a value. Option returns a pointer into parsed.options, so the TArgs has to outlive the pointer.

This leaves the <algorithm> include unused in recurring and import, so I'll drop it there. The shared file still needs <algorithm> for std::find, which I should check. While I'm in these commands I'll also expand the comma-expression help returns into plain blocks. Tests should check three things: TakeFlag removes only the first match and returns false when the flag is absent, Option returns null for a missing name, and import --dry-run behaves as before.